The frame-timing report's "stalled" column does not tell us what we need. It counts late frames whose wait held a machine stall at least as long as the frame was late. But stalls seen on several CPUs at once are kept as separate, overlapping entries. The 2 ms stall threshold is also close to ordinary sleep jitter. What we want instead is how often the machine itself stalls per second, and the share of frames that were late with no stall in their own wait or the one before. Those late frames are the ones the program, the display server or another process must answer for.

Right now StallProbe runs one watcher per CPU, which sleeps kSleepNs and records a Stall when it wakes more than kStallSeconds (0.002) late. stop() appends every CPU's list into stalls and sorts them by start, so one machine-wide pause turns up as several overlapping intervals. longestIn scans from a lower bound at from - 1, which quietly assumes no stall lasts over a second. It returns the longest single overlapping interval, so it never sees the union of overlapping ones. Counting stalls would count the same pause once per CPU. With a 2 ms threshold and 1 ms sleeps, scheduler noise probably shows up as stalls too, so I'm raising the threshold to 0.005.

In stop() I'll gather the per-CPU lists, sort them by from, and merge any stall that starts at or before the previous one's end into it, extending to. After that, stalls is sorted and disjoint, so its ends are sorted too. That lets the overlap question become a single lower_bound: take the first stall whose to is past from, and the span is stalled if that stall starts before to. A stall ending exactly at from, or starting exactly at to, doesn't count. Counting uses two lower_bounds on from, which gives a half-open [from, to). That way consecutive frame gaps never count a stall twice, and their counts add up to the whole.

The tally side changes with this. It reports stalls per second, and counts a late frame as the program's own when neither its wait nor the one before held a stall, since a stall just before can still push the next frame late. The header and row printing need the new columns. Tests should pin down a few things: overlapping and touching stalls from two CPUs merge into one, stalledIn's boundaries behave as above, and countIn over adjacent spans sums to the total.